The settings menu works by building a working copy of the settings and pointing the global settings pointer at it while the menu runs. On Cancel it frees that copy and points the global back at the old record. Any code that keeps the settings address across the menu ends up holding a freed record, and the swap only works while the settings stay a reassignable global. The settings and the other shared launcher state should live in one fixed place that is never reassigned. Cancel must still restore exactly what was there before the menu opened.

Today `configMenu` calls `copySettings(Settings)` and sets `Settings` to that copy. It keeps the original in `saved`. Every screen the menu opens, such as the title editor, the path browser and the skin reload, reads and writes through `Settings`, so each one sees the working copy. `cancel` frees the copy with `freeSettings(Settings)` and reassigns `Settings = saved`, then reapplies the screen mode, skin, language, font and CDVD modules. The design rests on `Settings` being a mutable global pointer whose target changes twice per menu visit.

The rest of the launcher is moving its loose globals (`launcherMessage`, `cnfFileName`, `PathfoldDir`, `swapKeys`, `skinChoice` and others) behind state accessors. Settings get the same treatment and become a single record reached through `settings()`, which I can't retarget. So the menu has to flip its approach. It edits the live record in place, and the snapshot it takes on opening becomes the thing Cancel restores from, not the thing OK keeps. This keeps the useful behaviour where every sub-screen shows choices at once, because they all read the same record. I considered keeping a separate working record and passing it down explicitly, but `reloadGuiSkin`, `loadLanguage`, `fontLoad` and the other helpers read the global settings themselves. Threading a parameter through all of them would be a much wider change for no gain.

Concretely, `saved` becomes `copySettings(&settings())`. If that returns null, I keep today's behaviour: write `lang(40)` into the message and return without touching the record. `cancel` assigns `settings() = *saved` and then `freeSettings(saved)`, before reapplying mode, skin, language and font exactly as now. `okOn` takes `s = &settings()`. The Cancel key on a launch slot clears `LK_Path` and `LK_Title` on the live record. `draw` and `editTitle` read `settings().LK_Title`. `swapKeys` and `skinChoice` move to `uiState()`, which needs the ui state header included.

Some edges need care. The struct assignment in `cancel` is only correct if `SettingsRecord` holds no owned pointers that `freeSettings(saved)` would then release from under the live record. Before, the record freed was the discarded working copy; now the freed one is the snapshot whose contents I just copied in. I need to check what `copySettings` and `freeSettings` actually allocate. If the record owns anything beyond its own block, the restore needs a deep copy instead. In the same way, `accept` receives `saved`, and I need to confirm it frees the snapshot and saves the live record, not the other way round. Under the old scheme `saved` was the record to discard there too, so its ownership logic probably still fits, but that needs a look.

The other callers have to switch in step: the startup code, the internal-command code and the config reload/next/previous code all read `Settings->` and the old globals. `configure` passes `coreState().launcherMessage` and `configState().cnfFileName` into `configMenu`, so the menu's signature stays the same.

A test should pin down several things. After opening the menu, changing a launch title and path plus a switch, then cancelling, every field of the record equals its value before the menu opened, and the record's address is unchanged. After the same edits and OK, the record keeps the edits. While the menu runs, a sub-screen reading the settings sees an edit made earlier in the same session. A forced copy failure leaves the record untouched and puts `lang(40)` in the message.